A run whose output folder is missing or cannot be written starts anyway and only fails row by row after each page loads. Also, when two rows end up with the same picture name, the later one silently overwrites the earlier. Both problems should be reported up front, before any page loads.

Today the header offers RefusedOutputFolderReason, which only rejects an empty folder text. The window's start button and the command line rely on it, so a folder that does not exist, is a file, or lacks write permission is found out only when the first capture tries to save. I add UnwritableOutputFolderReason(folder, mayMake) beside it. It reuses the empty-text reason. It stats the folder, and when the folder is missing and mayMake holds, it walks up to the nearest existing parent. That parent must be a folder and must pass the write and search check. It only looks and never creates anything, so the caller decides whether to make the folder. The window passes false. A test should pin down each case: missing with and without mayMake, a path part that is a file, a read-only folder, and a writable folder.

For duplicate picture names, I add a refusal text to RowSettings so the pipeline fails such a row at the check stage, before loading its page. Rows with no name get one made from their address. Both window and command-line callers fill the field. Other callers that brace-initialise RowSettings probably just get an empty refusal, but that still needs a look.